A DCS datagram can carry an aircraft name of almost any length, and the telemetry source passes it on whole. That oversized name then reaches everything downstream, including recordings. The name should be kept to a fixed maximum of 128 characters, and the telemetry record that follows it must still be read in full.

Today the DCS source takes the aircraft name out of the datagram as it is. The oversized-datagram test builds a packet close to the 65507-byte UDP limit with a very long name. It checks only that the announced name is exactly as long as the one sent, so an unbounded name is what the test pins down now. That name flows into the flight recorder, which stamps it on every recording row. I want one shared rule, a small helper with a MaxLength of 128 and a cut function. The DCS source can apply it and the recorder can apply it in changeSource, rather than each place picking its own limit.

The test should compare the started signal's name against exactly 128 'N' characters, not just its length. It should also keep the follow-up check that the same big datagram still yields a record with airspeed 77. That proves cutting the name does not shift the parsing of what comes after it. I should still check that the cut never splits a surrogate pair.